The benchmark and test code reaches into other parts of the tree with long, root-relative includes such as "bench/...", "tools/..." and "tests/pdf/...", and it uses the sheet-drawing API unqualified. The sheet code now lives in its own module under a fiche namespace, and the shared test helpers are gathered under test_support. This file should build against that layout, with the same Cairo output as before.

This Cairo benchmark writer includes "bench/sheet_documents.h", "calculator/sheet.h" and "platform/recording_host.h". Its FicheCairo derives from an unqualified PageFiche, and it calls DessineFiche without qualification. The sheet API now sits in "sheet/sheet.h" inside a fiche namespace. RecordingHost moves to "test_support/recording_host.h" but keeps the platform namespace, so `platform::RecordingHost host;` stays as it is. The local header becomes a plain "sheet_documents.h". That probably means each target's own directory is on its include path now, rather than only the repo root.

I'll qualify the names as fiche::PageFiche and fiche::DessineFiche instead of adding a using-declaration. That matches the libharu and vaROR writers, which make the same edits, so all three backends read alike. The drawing calls, cairo_show_page, and the page loop stay the same. The test here is mostly that the bench builds. Running it should still produce `pages` A4 pages, each drawn from ExampleEvaluation() and the host's fixed date. ExampleEvaluation() now returns a grid::Evaluation, so I should check that the DessineFiche overload accepts it.